When drawing or loading fails, the library gives callers nothing to go on. Writing an image to a file or to memory just returns false or an empty block. A failed image load sets only a numeric code, and a bad size passed to setSize is silently clamped. Users want a readable message for each of these failures. It should name the file and the cause, for example that the file could not be opened (with the system reason), could not be encoded or written, or is not the expected image type. Without this, failures in production are hard to diagnose.

Today toFile returns false with no explanation in several cases: the file name is empty, fopen fails, the writer fails to encode, or the fwrite or fclose fails. In those last two cases it removes the partial file. toMemory resets its buffer and returns an empty MemBlock when the writer fails or produces nothing. The load path stores a LoadError code in lastError_, and that code says nothing about which file or why. The project has a last-error facility in foundation/lasterror_p.h, with a printf-style setLastError. I want every failure point here to record a human-readable message through it.

In toFile the tricky part is telling an encoding failure apart from an I/O failure. Both end in the same ok flag, so I keep the writer's result in its own variable and report "cannot write ... : strerror(errno)" only when encoding succeeded. Otherwise the message says the image could not be encoded for that file. For the fopen failure I capture errno right away via strerror, before any other call can change it. That is why the file needs cerrno and cstring. I keep the existing remove-on-failure behaviour and return values unchanged. The new message is purely additive. For the load side I declare a reportLoadError helper in the class. It maps each LoadError code to text, and loadTyped calls it next to the existing lastError_ assignment.

Elsewhere, both setSize implementations should report when a width or height below 1 is clamped. loadWMP should explain that WBMP images cannot be loaded. Tests should pin down several cases. An empty filename should give "no file name". An unwritable path should report the open failure and name the path. A failing writer should give the encode message and leave no file behind. A wrong-type load should name the file and the expected kind.